A description that repeats a mistake many times floods the output. For example, one guarded list with thousands of copies of the same guard produces one warning per repeat. Every warning is kept in memory and printed. Warnings also carry no category, so a reader cannot tell them apart by kind or turn a kind off.

Wanted:
- Each warning names its kind in the output, as in "[-Wduplicate-guard]".
- Only a few warnings of each kind are shown, followed by one summary line that gives counts per kind.
- A flood is counted rather than stored.
- A whole kind can be silenced.

Today `Warner` is built on `TextReport` and takes a `std::vector<Diagnostic>*`. Its two `Warning` overloads, one taking a line and column and one taking a node, call `Add` with `DIAG_WARNING`, and `Add` simply pushes onto that vector. A warning therefore carries a file, position, message and severity, but nothing that says which check raised it. Every repeat becomes a new element, so the vector grows without limit.

The flood is easy to trigger. In the duplicate-guard check, each guard after the first with the same tag fails the `byValue` insert and warns, so a list of 3001 identical guards yields 3000 warnings. The case checks behave the same way for repeated labels, repeated values and values covered by an earlier range. Nothing downstream can group or cap these by kind, because the kind is never recorded. Matching on message text would be fragile, since these messages embed values and line numbers.

I plan to give each `Warning` overload a `WarningKind` as its first parameter and have `TextReport::Add` take a kind defaulting to `WARN_NONE`, so that `Note` and any other kindless caller stay unchanged. I also want the sink to be a `DiagnosticList` rather than a bare vector. That way the decision of what to keep and what only to count lives in one place that errors from the parser can share, instead of every checker keeping its own counter. Capping inside `Warner` alone would do nothing for error floods. The free function `Warn` takes the same list type, so its callers need updating to build and pass the list. I still need to look at exactly which callers those are.

The kinds fall out of the checks as follows:
- `WARN_DUPLICATE_GUARD` for a guard given twice.
- `WARN_UNREACHABLE_CASE` for every case that can never be chosen: a repeated label, bits outside the mask, a repeated value, a value inside an earlier range, and a range fully covered by earlier cases.
- `WARN_ROOT_WITHOUT_LEAF`, `WARN_UNREAD_LEAF`, `WARN_COMPOSITE_NEVER_BUILT`, `WARN_UNREAD_CATEGORY`, `WARN_DUPLICATE_ITEM`, `WARN_GUARD_OUTSIDE_LIST` and `WARN_SHADOWED_LEAF` for the remaining checks, one each.

The messages themselves stay the same; only the kind is added.

Some edge cases need care:
- The node overload still falls back to line 0 and column 0 when the node lies past `ci_.origins`, and it must still pass the kind through.
- Notes stay kindless. The formatter will probably need to keep a note with the warning before it, so that a hidden warning does not leave an orphaned note.
- Warnings of no kind need their own slot when counting.
- Silencing a kind has to remove the counted-but-not-kept remainder as well as the kept entries. Otherwise a summary line would survive for a kind the user turned off.

Tests should pin down several things:
- A 3001-guard list keeps at most `DIAGNOSTICS_KEPT` plus one entry, yet still counts 3000 warnings.
- A 5000-line syntax-error flood counts 5000 errors.
- The exit status is 1 for the errors and 0 for warnings alone.
- The formatted output shows exactly 10 lines ending in " [-Wduplicate-guard]", then a note saying 2990 more warnings were not shown, 10 of each kind, with "2990 [-Wduplicate-guard]".
- Silencing that kind leaves zero warnings and empty output.
- Rewinding the list also takes back what was only counted, so a byte string that gives back what it read does not leave phantom counts behind.